Listing the portfolio with a metric currently prints rows as it prices them. If pricing fails partway, the user sees a half-printed table followed by an error. The table should appear either complete or not at all. The total line should also be the sum of the values printed in the rows. That keeps the output consistent and avoids pricing the whole portfolio twice.

Right now `do_list` walks `portfolio_` once and writes each row as it goes. For each position it prints the number, the signed quantity and the instrument, then evaluates `LazyMetric(pricer_, market_, position, metric)` inline. If that evaluation throws on some later position, the earlier rows are already in `out_`, so the error comes after a fragment of the table. After the loop, the total is a second, separate `LazyMetric` over the whole `portfolio_`. That means every position is priced again, and nothing in this function ties the total to the rows the user just read.

My fix is to split the work into two passes. The first pass evaluates every metric into a vector and adds each value to a running total; the second pass prints. Any throw then happens before any output. Printing the sum of those values makes the total exactly the sum of the rows, which the old separate evaluation could not promise.

Some behaviour must stay the same. When `metric` is `NONE`, no values are computed and the rows print without a value. The trailing blank line still depends only on whether the portfolio is non-empty. A test should cover two things. First, a portfolio where one position fails to price: listing it with a metric must print no row at all. Second, the printed total must match the sum of the printed row values.